The plain UTF-8 character helpers, which count characters and slice rows by 1-based character position, live only in the fuzz support code. The reference implementations in the shared test support cannot use them and count characters their own way. We want one plain-decoder definition shared by the fuzz targets and the reference code, so every oracle counts characters the same way.

Right now the split fuzz target checks its oracle with fuzz::PlainChars and fuzz::CharSlice. It uses them to decide whether a non-blank reference row is shorter than s.endPos, which means the split should stop early. It also uses them to read the key between s.startPos and s.endPos from each written file's first line and to compare every other line against that key. Meanwhile ReferenceDups in the test support uses chars::Length and chars::Copy, so those two oracles count characters differently. I'm moving PlainChars and CharSlice into rs::test next to ReferenceRows and deleting their declarations from the fuzz header, along with the part of its comment about the decoder. That makes every caller switch namespace. Here that means three CharSlice calls and the one PlainChars length check. The other fuzz target's Chars helper and its position computation change the same way.

I don't want to wrap chars:: in the test helpers. The oracle should decode independently of the code under test, and SplitFile is also being switched to chars::CharSpan. Edge cases stay as they are. A malformed or overlong byte still counts as one character. A slice past the end of the row is simply shortened. The tests should confirm that split still stops when a row is shorter than endPos and that keys with multibyte characters still match.